When the quality time summary has more away activities than fit on the page, the user gets one identical "too many activities" information box for each activity left off, and is never told which ones they are. Show a single notice that names the activities left off, so that many of them don't mean many clicks.

Right now QualitySummaryPage pushes kTooManyActivitiesMessage into PieLayout::Messages once for every activity that doesn't fit. Every caller then loops over Messages and calls prompter.Show for each entry: the preview, printing, image saving and the command-line report. So forty activities left off means forty identical dialogs, and the names are never shown. Since every message is that same constant, a list of strings is the wrong thing to carry. I'll store the names of the activities instead, in grid order, and add one helper that shows nothing when the list is empty. Otherwise it shows a single information box: the existing message, a count, and the names as a scrollable list through prompter.ShowList.

The callers have to change too. TPrintQuality's ShowPageMessages goes away, and TPreviewQuality's Messages accessor gets renamed. PieImages, PaintQualityDocument and the report runner all switch to the new field. The test should give activities from index 64 on distinct names, and assert that exactly those names, in order, are the ones left off.